The compression code still carries naming that makes little sense in a Qt/C++ codebase. The per-photo result type is called NSFileNode, which reads like a Cocoa file-tree object, not a row in a compression report. The option fields are bKeepMetadata and the misspelled bKeepOrigialPhoto, which use a Hungarian-style prefix. Image property keys look like kCGImageProperty constants. Anyone reading the batch compressor, the command-line tool or the tests has to learn what these odd names mean. I want the result type and the options to have plain, correctly spelled names across the code, with no change in behaviour.

At present the job emits progress with an NSFileNode per photo, and CompressionReport::entries holds NSFileNode values. The test compares those values with QCOMPARE and reads accessors from them: fileName, originalPath, restPath, restFileSize, originalFileSize, their Str variants, and setRestPath. CompressionOptions exposes bKeepMetadata and bKeepOrigialPhoto next to outputFolder, workers, resize and moveReplacedToTrash. The batch compressor uses bKeepOrigialPhoto to decide whether replaced originals go through the Trash, whether a missing output folder is a failure, and which folder the planner gets. It also copies bKeepMetadata into each PhotoTask.

The problem is naming only. "NSFileNode" says nothing about what the object is. In this code it is one row of results: a file name, the original and result paths and sizes, and a percent text. "Origial" is a typo that every caller has to repeat. The b prefix clashes with the other option fields. I'm renaming the type to ResultRow and the fields to keepMetadata and keepOriginalPhoto. The kCGImageProperty names used for orientation and pixel size become keys::Orientation, keys::PixelWidth and keys::PixelHeight in the imageio namespace, in the same spirit.

I could add a typedef or alias members so old spellings keep compiling, but that would leave two names for one thing and the typo would live on. Every user is inside the project, in the compressor, the command-line runner and the tests, so a clean rename is cheaper. The accessor names on the row (fileName, restPath, percentText and so on) already read well. I'm leaving them alone to keep the change mechanical.

What else has to move: the header that declares the result type and the job's progress signal, and BatchCompressor's EntryCallback. The CompressionOptions struct, the imageio key declarations, and the command-line compress path all need updating. That path sets keepOriginalPhoto from !parsed.inPlace, branches on it to pick an output folder, and walks report.entries to collect restPath values for the resize pass. The resize-preset and corpus tests change the same way. The equality operator that QCOMPARE relies on has to come along with the type. So does any QDebug or QTest::toString support, if present; that still needs a look. Any Q_DECLARE_METATYPE or registration for queued signal delivery must use the new name, or progress across threads would break at runtime rather than at compile time. I'll grep for leftover "NSFileNode", "bKeep" and "kCGImageProperty" strings, including in comments and settings code.

Edge cases are few because nothing in the logic changes. One condition deserves care: the Trash decision is moveReplacedToTrash && !keepOriginalPhoto. In the early-failure check, !(resizeJob && !newJpeg) must keep its exact sense when the field name changes. The lambda in the cancellation tests takes only (const ResultRow &, int position) from a four-argument signal. That relies on Qt allowing a slot with fewer arguments, and it stays valid.

For tests, the existing suite is the specification. I expect it to pass unchanged apart from names. folderJobSkipsHiddenAndSubfolders still checks that the first progress entry equals the report entry, with total 3 and "33%". largerResultKeepsTheSourceBytes loops keepOriginalPhoto over true and false. inPlaceReplacesTheSource asserts that originalPath equals restPath. parallelEqualsSingleWorker compares rows after aligning restPath. photosInMemoryStayBounded uses the callback form with the new type. Compiling is most of the proof. Passing these shows the rename altered no behaviour.